A rebranded copy of the program has no way to name its own maker. The about box always shows our name, contact lines and links, so a reseller's copy points its users to us. I want the config to accept the keys `maker`, `homepage`, `contact`, `shop` and `support`, and the copy to show those in place of ours. The values must be cleaned up so the box never shows stray blanks or empty lines, never runs past what it can hold, and never offers a link that cannot open.

Today the config keys table, `kConfigKeys`, has a reader for each key, such as `ontop`, `badge` and `tray`. The `EachReaderSetsItsMember` test keeps one case per key and asserts that the number of cases equals the size of that table. No key describes the maker of a copy. I will add five keys, so the table grows by five and the test needs five new cases. Each case must show that the default config leaves the member unset and that one line sets it. For `homepage` I will check the value with its trailing slash removed, because that is what the reader is meant to keep.

I will do the cleaning once, in small helpers: `MakerText`, `ContactLines` and `MakerAddress`. A function `MakerOf` will gather a `WindowConfig` into a `CopyMaker`. The about box and the config checker can then share these helpers instead of each deciding for itself what counts as valid. The checker only needs to report what gets cut or dropped. That is why `ContactLines` can report how many lines it dropped.

`MakerText` trims blanks at both ends and cuts the text at `kMaxMakerText`. `ContactLines` splits on `|`, skips empty or blank pieces, and keeps no more than `kMaxContactLines`. `MakerAddress` accepts only http or https addresses that parse and have a host. That rules out `ftp:`, `javascript:`, a bare `m.example/help`, and a host with a space in it. Trailing slashes are removed only for the homepage, because other addresses are built on top of it. A shop address such as `https://m.example/s/` keeps its slash. A value made only of blanks must give an empty field, not an empty entry.

There are other changes to make. `BaseWebAddress` should prefer the homepage of the maker in effect, so the built-in links follow the copy's own site. `links=none` should give no buttons at all, and the checker should accept it. The about box should hide each part the maker leaves out. `CopyMaker` needs equality so the test can compare it with `EXPECT_EQ`. It probably also needs a way to print itself so failures are readable.

The new test in this file goes through a table of value lists and compares `MakerOf(WindowConfigFromValues(...))` with the expected maker. Its cases are: no keys at all; values that are only blanks; every key with untidy spacing; a fifth contact line that gets left out; a name longer than the limit that gets cut; addresses with the wrong scheme or no host; an address that cannot load; and the trailing-slash rule for the homepage versus the shop. A short `Maker(...)` helper builds the expected values. I will also call `ContactLines` directly on six lines and check that it keeps `kMaxContactLines` of them and reports two as dropped, which pins down the count the checker relies on.